The printer application gives PNG and JPEG documents PAPPL's default decoded-image allowance of about 1 GiB, and PAPPL decodes such a document whole before scaling it. An oversized image can therefore exhaust memory, although none of our printers has a page anywhere near that size. Such images should be refused up front, and the user should see why. The saved state should also not end up half-written, and the job history should not grow without limit, because these problems undermine a long-running root server.

Today CreateSystem computes the state path once into the global g_stateFile and calls papplSystemLoadState on it. It then registers SaveState, which just calls papplSystemSaveState with that path whenever PAPPL reports a configuration change. Nothing touches the image size limit, so PAPPL's default stands. A saved state would also carry that limit back in on every start. Nothing bounds the job history either.

I will set the limit with papplSystemSetMaxImageSize to kMaxImagePixelBytes, which is 256 MiB of decoded pixels (width × height × 1 or 3). I pass 0 for width and height, which probably means no separate bound on each dimension; that is worth confirming. The call has to come after the state is loaded, because loading would otherwise restore the 1 GiB value. Lowering the limit alone would only make PAPPL fail on such an image. The refusal with its reason comes from DocumentCheck, which reads the limit back with papplSystemGetMaxImageSize. It checks the image header before decoding anything, and StartJob turns the refusal into a document-format error carrying that message. The state handling moves out to LoadState and UseDurableState, taking the global and its callback with it. The aim is that a save is written whole rather than left partial if it is interrupted. BoundJobHistory keeps the history short. How each of these works internally still needs a look when I write them.

The edge cases are these. The state must have been loaded before UseDurableState installs its saving, so the order is load, set the limit, install saving. A state saved after this change will record the new limit, which is harmless. Tests should check three things. A PNG and a JPEG whose header declares more than the limit are refused with the stated reason and never decoded. The limit still holds after a restart with an existing state file. A save that is interrupted leaves the previous state readable.